The screenshot tool renders alerts, progress HUDs and popovers to image files for visual review. It does not capture the toggle switch widget, so changes to the switch's look go unchecked. The tool should also produce a switches image that shows the switch off, on, and mid-press, disabled in both the off and on states, with a custom tint, and at a larger size. That way reviewers can catch visual regressions in every state side by side.

The tool has a set of shoot functions: shootAlerts, shootHud and shootPopovers. Each one builds widgets on a panel from darkPanel, moves the shared manual clock gClock, grabs the panel and writes it out with save. main calls them in order and returns nonzero if gWritten is still zero. ITSwitch is not in that list, so I am adding a shootSwitches function that follows the same pattern and calling it after shootPopovers.

I am using one light panel (420×110, a light grey fill) with several switches placed at fixed geometries, not one image per state. A single image lets a reviewer compare all the states at a glance. A small spec table with position, size, on, enabled, pressed and custom-tint fields keeps the seven cases readable. The pressed state is the awkward one, because nothing outside the widget sets it. I am sending a real left-button MouseButtonPress through QCoreApplication::sendEvent, with a global position from mapToGlobal, so the widget's own press handling runs. That needs QMouseEvent included. I never send a release, so the switch stays pressed when the grab happens. The custom tint goes through setTintColor with Color::rgb, and I set it before setChecked so the on state draws in that color.

Two edge cases. The switch probably animates between states off the clock, so I advance gClock by 1 after show(), which should let it settle before grab(). A disabled switch might ignore input, but no disabled spec is also pressed, so that is fine. I delete the panel afterwards, as the other functions do. The check is that a "switches" image is written and shows all seven variants drawn correctly.